The command-line companion of the image converter, quendrix-batch, only prints its own name and exits. Users who want to resize or convert a set of images from a terminal or a script still have to open the GUI. The tool should run the same batch as the main window. It should read the settings file the GUI uses, let options override those settings, report progress on the terminal and return meaningful exit codes. Those codes are: success, a failed batch, and a usage mistake. This lets scripts drive conversions with the settings users already chose in the GUI.

Today main writes the program name with puts and returns 0. No arguments are looked at and no settings are read, so the binary is a placeholder. Everything needed for a real run appears to exist already as shared pieces. There is the profile store, the settings readers for sections Allg and Parameter, the settings-location rule, the intake that walks dropped paths into rows, and RunBatch, which takes a host and a row list. What is missing is a driver that puts them together the way the main window does.

I want the CLI to behave like the window, not like a separate tool with its own defaults. So by default it reads the settings file of the GUI program "quendrix" that sits beside this executable. I pass U3_APP_DATA_PATH and APPDATA to ChooseSettingsLocation and fall back to DefaultSettingsLocation. Unlike the GUI, it must create no folder, because the command line only reads. After reading, Verz goes through the same device-path token substitution the window applies on open. Then the option overrides are applied on top, so a user can change one value for a single run without editing the file.

There is an edge case with --settings. If the user names a file that does not exist, silently falling back to defaults would hide a typo, so I stat it and report a usage error. Missing operands, or a ZielPath of 1 with an empty Verz, are also usage errors with exit 2. Out-of-range values from a hand-edited file are caught by the host's ExchangeAndValidate before anything runs. After the batch I check host.Validated() again, because RunBatch may validate through the host itself. Then I return 1 when the batch did not start or any file failed, and 0 otherwise. --help and --version short-circuit. The version comes from the version record of /proc/self/exe, and if that cannot be read the result is exit 1.

For progress, the alternative is to print one line per file. That is noisy on a terminal and awkward in logs, so the style depends on where stderr goes. A tty gets a redrawn bar and a pipe gets plain lines; --quiet turns it off. The host gets stderr, so stdout stays clean for --show-settings and --version output. --show-settings prints the effective values after overrides, grouped like the file's sections, which helps users see what a run would actually use.

Operands go through OnDropFiles, just as a drop onto the window does, with the unpacked EingabeTyp flags. A folder is walked recursively and non-matching files are skipped silently. The imaging library object has to be alive for the whole intake and batch, so I hold it in Run's scope.

Tests should cover the following. The exit codes for --help, for a missing --settings file, for no operands, and for an out-of-range Rate in a settings file. --show-settings should print overrides rather than file values. Progress output should be lines when stderr is not a tty. A batch with one unreadable image should end with exit 1.